The GB18030 conversion is tested on only one four-byte sequence, an emoji. Nothing checks the edges of the four-byte ranges, in the Basic Multilingual Plane or beyond it, or what strict decoding does with a well-formed four-byte sequence that maps to no character. Both conversion directions should be pinned at those edges so that an off-by-one at a range boundary cannot slip through unnoticed.

Today the round-trip table has one four-byte case, U+1F600, along with double-byte and ASCII cases. The strict-decoding test only rejects an invalid lead byte and a cut-off double-byte character. The four-byte form is computed linearly from offsets, so the mistakes I expect are at the ends of its two ranges: the Basic Multilingual Plane part ending at U+FFFF, and the supplementary part running from U+10000 to U+10FFFF. An emoji in the middle of the supplementary range exercises neither end. I am adding round-trip cases for U+00DF, U+FFFF, U+10000 and U+10FFFF with their expected four-byte forms. I am also adding a fullwidth letter (EF BD 85) whose expected form is the two-byte A3 E5. That case checks that a character inside code page 936 still takes its short form and is not pushed into four bytes.

On the decoding side, a four-byte sequence can be well-formed and still name nothing. 84 31 A5 30 sits just past the last BMP form (84 31 A4 39) and below the first supplementary one. E3 32 9A 36 sits one past U+10FFFF. Cp936ToUtf8Strictly should return std::nullopt for both rather than invent a code point or wrap around. If the decoder currently accepts them, the range checks in the conversion code need tightening to match. I will look at that code when the tests run. The lenient path presumably replaces these sequences instead, but I am not asserting that here.